Question boxes in the game ignore the keyboard. Return should press the first button, and Escape should press the button the caller marks as the cancel answer. Where no button is marked, Escape does nothing to the box, and a disabled or hidden button never answers a key. Without this, players must click through every question.

Today CGenericDialog has no idea which of its buttons is the default or the cancel answer. It only keeps m_buttons, reached through GetButton and ButtonCount, so whatever handles keys cannot map Return or Escape to a button. I'll add a cancel index, m_cancelButton, which defaults to -1 for "none". A KeyButton(virtualKey) query resolves Return to button 0 and Escape to the cancel button. It returns null for any other key, for an index out of range (GetButton already gives null there), and for a button that is invisible or disabled. Keeping the logic in the dialog means every caller, such as the game menu's key filter, probably only has to call this one query.

ClearButtons has to reset the index, or a stale cancel answer would survive into the next set of buttons. The question code then has to set the index per box mode. While I'm in the header I'll also add SetStepUp, which m_stepUp already backs. Tests should check the following. Return with no buttons gives null. Escape gives null until a cancel button is named. Other keys give null. Disabled and out-of-range buttons give null. Clearing the buttons brings CancelButton back to -1.